Error boxes can only be translated from their English text, so the translator ends up matching message strings. Errors should instead reach the box as the exception itself, so the text can be chosen by error kind. Tests and the news of the game also need to read whether an element is visible or enabled, not just set it.

Right now Screen::ShowError takes a string_view. Game::TimeOut passes error.what(), and ReportErrors does the same when it calls ShowErrorBox. The error translator is a function from QString to QString, so by the time it runs, the exception's type is gone. I'll change ShowError to take a const std::exception&, add a ShowErrorBox overload for exceptions, and make the translator take the exception. When the translator returns a null QString, the box falls back to what(), decoded as it is now.

The same interface also needs the read side: Visible and Enabled. TForm1 answers from isVisible and isEnabled. FakeScreen answers from the stored element through At, and its ShowError still logs "error " plus what(), so existing tests keep their event strings. A test should check that a save failure inside TimeOut still records the error event and does not close the window. It should also check that the Visible and Enabled getters reflect earlier calls to the setters.